The update check cannot get through at companies that inspect https traffic. Such a company hands its people a certificate authority of its own, and the check does not trust it, so every check ends in failure. People should be able to name that authority's certificate file with the "ORVANE"/"UPDATE"/"CAFILE" setting, next to the existing "SERVER" setting, so the check can still reach the version file. The rule that a check starting on https may only be redirected to https should also be proven against real https connections, not only against a helper that works on URL strings.

Today the `CurlHttp.AnHttpsStartIsRedirectedToHttpsOnly` test only feeds URLs to `RedirectProtocols` and compares the protocol strings it returns. That shows which string we hand to libcurl, but not that libcurl refuses an https-to-http redirect. The rule is libcurl's to keep once we have configured it, so the honest test makes real requests. Until now that was impossible, because `LoopbackServer` speaks only plain http. The test will probably stop calling `RedirectProtocols` altogether.

The missing feature is trust in a company's own certificate authority. I plan to give `UpdateServer` a `caFile` that `ReadUpdateServer` fills from the "CAFILE" setting, defaulting to empty. The request then carries it as `HttpRequest::caFile`, and `CurlHttp` probably hands it to libcurl as the file of trusted authorities. I still need to check how `UpdateCheck` builds its request, so that the server's `caFile` really reaches it. Making it a setting fits the existing "SERVER" override, and nobody has to switch off verification to use it.

For the tests, a `TestCertificate` runs openssl to make a short-lived self-signed certificate for 127.0.0.1, with an IP subject alternative name, and deletes its folder when it goes. `LoopbackServer` takes an optional certificate. With one, it answers over TLS through `QSslSocket` and reports an https address. A client that rejects the certificate ends the handshake, so nothing is recorded. A `Redirect` helper builds the 302 reply, and `AnHttpStartFollowsARedirect` uses it instead of its inline string. Since openssl may be missing, the test asserts that `certificate.error()` is empty, so the reason shows up clearly instead of as a mysterious failure.

The redirect test needs one plain target and one https target, each serving the version body. It also needs two https movers that redirect to them. The movers live behind `std::make_unique`, because a server that owns a thread is probably neither copyable nor movable. The cases are: https to https succeeds, https to http fails, an uppercase "HTTPS" scheme to http also fails, and an untrusted certificate fails. The https-to-http cases must trust the CA. Otherwise the request would fail on the mover's handshake, and the test would prove nothing about redirects. In the untrusted case, the handshake with the mover itself fails, so the secure target is never reached either.

For each case I check `ok`, that the body is either the full text or empty, and that the target's recorded request count grows by exactly one on success and zero on failure. The targets are shared across cases, so I read the count before each request rather than assuming it starts at zero. That count is what pins down that the plain target was never contacted: an error alone could come from anywhere.

A second test, `UpdateCheck.TrustsTheAuthorityThatTheCaFileSettingNames`, goes through the settings. A TLS loopback server is named as SERVER in `MemorySettings`. Without CAFILE, the full check must end in the Failed boxes. With CAFILE pointing at the certificate file, it must reach the question, which the dialogs answer No, giving the AskedNo boxes. This covers the whole path from setting to `ReadUpdateServer` to request to libcurl, rather than each step alone.